The end-to-end engine tests only cover file systems that are in good order. Nothing checks what the engine does when a game's table and its archives disagree: data that is already compressed, a name the table lists but the archive lacks, an archive number beyond the ones the table knows, a missing last archive, or an archive file that cannot be opened. I want these cases covered end to end, with the printed warnings and the resulting files checked, so that a script run against a damaged install cannot quietly corrupt or overwrite game data without a test catching it.

The engine test file builds a game directory with `BuildFileSystem`, runs scripts through `Script`, and checks results with `Printed`, `Entry`, `EntryNames` and `ExpectConsistent`. Every case so far starts from a table and archives that agree. I want a separate group of cases that each break one assumption and record what the engine does next. I'll put them in a small subclass of `EngineTest` inside its own namespace block, so they read as a unit about mending without touching the existing tests.

First, the compress flag on data that is already compressed. I write a file that is `LiteralCompressed("packed data")` and add it with `-a *|c`. The stored entry must equal that input byte for byte, so it is not compressed twice. The report line "  packed.bin" should still appear, because the script did ask for the step. Second, a name the table knows but the archive does not. I build `zdata_00.big` holding only real.bin and a table of 100 names with a `TFatRecord` for ghost.bin. Then a replace and a delete of ghost.bin must print "WARNING Skipping ghost.bin: it is not in the directory of zdata_00.big". The archive bytes must not change, and `ExpectConsistent` must pass, which means the rebuilt table has to describe the archive as it really is.

Third, an archive number the table does not have. The table names two archives, and `-a|5` must warn with "archive number 5 is not one of the 2 archives of fifa.fat" and must not create zdata_05.big. Fourth, the last archive is gone. I build an archive at index 3 and delete it with `std::remove`, which needs `<cstdio>`. Adding a file should report the path as missing or unreadable and then "(It has 0 files)", and the recreated zdata_03.big should hold only new.bin. Fifth, the file is there but is not an archive. Here two warnings are expected: "Error opening zdata_03.big: … is not a regular .big file" and "Failed creating zdata_03.big: the file exists but could not be opened as an archive". The file's contents must stay exactly "not an archive at all".

The line between the last two cases matters most. A missing archive may be created fresh, but an existing file that fails to parse must never be replaced, since it might be a user's data or a damaged archive worth saving. I could treat "could not open" as one state, but that would let the engine overwrite unreadable files. The tests must tell the two apart by checking the bytes left on disk, not only the messages.

The exact warning texts are what these tests pin. I need to check that the engine's messages match them word for word, including the five-space indent. Some of these paths may need engine work if they do not yet behave this way. I'll add `<< last_.Stdout` to the key assertions so a mismatch shows the whole output.

Calling `ExpectConsistent` after each case, except the unopenable one, confirms that skipping or mending still leaves a table that matches the archives. That last case leaves an archive the checker cannot read, so I assert only the two warnings and that its bytes are untouched.